Several reliability tests fake a failing disk by replacing the table layer's write hook, then switch it back by hand once the import returns. If an assertion stops a test in between, for example when the first counting import in the disk-full test does not complete, the failing disk stays installed. Every later test in the process then fails for reasons unrelated to what it checks, which hides the real failure. The faked disk should come off whenever a test leaves, whether it ends normally or stops on a failed assertion. The tests should still check the same things they check today.

Right now each of these tests assigns a lambda to `tables::detail::ioHooks().write` and later calls `tables::detail::resetIoHooks()`. `DiskFullAtEveryPointOfAnImport` does this once with a counting hook. It then does it again on every pass of its loop with a hook that writes half of the bytes at write number `failAt` and reports "no queda espacio en el disco". `TableWhoseHeaderCannotBeWrittenIsNotLeft` installs a hook that always fails with "permiso denegado". Between installing the counting hook and resetting it there is an `ASSERT_TRUE` on `importRun(...).completed()`. An assertion failure returns from the test body, so the reset never runs and the fault outlives the test.

The fix is to tie the hook to an owner's lifetime. The table I/O header is getting a scoped holder that installs a set of hooks and restores the normal path when it is destroyed, plus a way to build a hook set from a write function alone. So I include "tables/TableIo.h" and use them here. The other reliability tests and the table store test get the same treatment, which keeps the pattern uniform across the suite.

I hold the scoped object in a `std::optional` declared at the top of each test. A plain local would be simpler, but it would not fit these tests. The faults must come off at an exact point: right after the import returns and before the checks that reopen and read the tables. That point is in the middle of a scope, so I end it with `diskHooks.reset()`. The disk-full test also reuses one holder for the counting hook first and then for a new failing hook on each loop pass. `emplace` destroys the held object before it builds the new one, so the previous hook is taken down before the next goes in. If the test returns early at any point, the optional's destructor takes the hook down on the way out. I am assuming the holder's destructor goes back to the plain native writes, as `resetIoHooks()` does today. I need to confirm that in the header, and I should also check what it does if a holder is already in place.

The loop's lambda captures `n` and `failAt`, which are local to the loop body, by reference, while the holder lives at function scope. On the normal path the holder is reset inside the same iteration, so nothing outlives those variables. On an early return the lambda is only destroyed, never called, so the dangling references are harmless as long as the holder's teardown does not call the hook. That is worth a glance too.

The hook bodies themselves stay as they are. The counting hook still forwards to `nativeWriteAt`. The failing hook still passes writes through before `failAt` and writes `size / 2` bytes only when `n == failAt && size > 1`. The header test still fails every write. The expected messages, the `ASSERT_GT(writes, 20)` bound and the `FileExists` check on PERIODOS.DBF stay as they are.

These files are themselves tests. What they should pin down after the change is the same as before: an import ends naming the table and the disk's reason, and every table left behind still reads. In addition, a test that stops on a failed assertion while a disk fault is installed must leave the next test with an ordinary disk. I can check that once by forcing an early assertion in a scratch run and seeing that the following tests pass.